The segment detail window does not yet handle athletes or the header's reference fields properly. The athlete column of the rows should offer only the active athletes of the segment's category, plus the "All Competitors" placeholder. A roster checklist should filter which rows are shown, while a save still keeps every row. Changing the category should warn which athletes' rows will go back to the placeholder. When the category, event, athlete or segment-type windows save, they need a way to hand the saved id back so the combo shows it selected.

Right now, when another window reports an athlete change (rtAthlete), the detail window only calls dbgMain->ReBind(). No roster or athlete value list is built when a segment is retrieved or a new one is started. The reference windows also have no call-back into this form. That means a new event, category or athlete typed into a header combo cannot come back selected. This header file already declares many members. Putting the roster, the value list and the combo prompts directly into frmSegmentDetail would bloat it further.

I'll move the work into two helper classes. clsDetailReferenceFields takes the header combos, the time box and the setObjectID_p call-back. clsAthleteAssignment takes the roster checklist, the athlete value items and category validation. Both are forward-declared and held in unique_ptrs, and both are created after Form_Load in the constructor. They need the form's private controls and state, so I'm making them friends rather than widening the public interface. The form keeps thin public wrappers: NewAthlete_M, MakeAthleteValueItems_m, inValueItems_pl, RetrieveRoster_mf and cbolCategoryID_Validate. setObjectID_p is Q_INVOKABLE so the reference windows can reach it by name. Its tag codes are 1 category, 2 event, 3 athlete and 6 segment type.

Wiring: Retrieve_pf rebuilds the roster and the value list for the segment's category. NewRecord_Pf retrieves the roster, then builds the value list for category 1 once the display succeeds. The rtAthlete refresh requeries through the helper instead of ReBind.

Tests should pin down several things:
- the value list for a category, including an athlete with no first name shown as " Dahl"
- the list when the category is Null
- a case-insensitive name lookup
- the checklist filtering rows while a save keeps all rows
- the checklist marks surviving a refresh
- the category-change prompt, where No restores the old category and leaves the window clean